Response bodies can carry secret material such as random blocks. Today, while a response is being received, its buffer is enlarged in the ordinary way, which leaves earlier copies of the data in freed memory. When a transfer fails or the answer is too large, the partial body is simply thrown away without being cleared. No copy of a body should linger unwiped, whether the transfer succeeds or fails.

OnBody checks the size limit and then calls body.append(data, bytes). Whenever the string outgrows its capacity, std::string moves the content to a new allocation and frees the old one without clearing it, so each growth step can leave a copy of the data in freed memory. I will handle growth myself. When size plus the incoming bytes would exceed capacity, I reserve a new string at max(needed, 2 * capacity), capped at transfer->maxBody, copy the current body into it, clear the old buffer with SecureZero (which I expect to get from platform/Bytes.h), and swap. The doubling keeps appends amortised. The cap should never fall below the needed size, because the tooLarge check runs first, though I want to confirm that its comparison really guarantees this. I do not rely on shrink_to_fit or a custom allocator, since that would touch the HttpResponse type and every user of it.

In Perform, if the transfer was too large or curl returned an error, I clear response.body before throwing. The exception messages stay the same. Tests should check that a body delivered in many chunks, crossing several capacity boundaries, arrives intact, that a body exactly at maxBody is accepted, and that both error paths still throw the same HttpError messages.